When I hover over a value, its tooltip is drawn right on top of that value, so the number I'm pointing at disappears. This happens on the stats table too, first row included. The tooltip should sit clear of the control it explains whenever the window has room above or below that control.

Right now `place_tooltip` centres the tooltip on the pointer's x, clamped to the window width. It sets its top to `y - s.height`, so the bottom edge lands at the pointer, clamped to 0. The only input is the pointer, so a tooltip can easily cover the control it belongs to. That gets worse near the top of the window, where the clamp to 0 pushes it down over the value. The fix needs the explained control. `search_tooltip` already knows which control owns the tooltip it returns, so I'll pass that out through an out-parameter on `find_tooltip_control`. Then `show_tooltip` gets an optional `explained` argument, defaulting to null, so callers with no control keep the old pointer placement.

Placement tries just above the control's `absolute_position().y` first. If that would go above 0, it tries just below the control's bottom, provided that fits within `mHeight`. If the control is too tall for both, it falls back to the pointer. The horizontal logic stays as it is. Existing tooltip tests change their expected positions. A new test should check that for several stats rows, including row 0, the tooltip's vertical span doesn't overlap the value's.